Hidden member attribute lines (VB_Description, VB_UserMemId, VB_VarHelpID and the like) do not reliably survive edits made through the code module. Deleting and re-inserting code, rewriting a line, or replacing a declaration with several lines can lose them, duplicate them or put them after the wrong line. This is worst for variables and events, for a Property Get next to its Let, and for a function declared twice under #If/#Else. The saved file should have every attribute line back, unchanged byte for byte, right after the declaration it belonged to. Attributes of a member that no longer exists should be dropped.

Today each stored line carries a plain string of the attribute lines that followed it in the file. When a line is deleted, that string goes into mOrphanHidden as bare text, to wait for its member to come back before a save. The text does not record which declaration it followed. Procedures may be matched back by name, but a module-level variable, an event, or two copies of one function under #If and #Else give nothing to tell them apart. ReplaceLine is worse still. It either keeps the block on the same physical line, which may no longer be a declaration, or loses it. If the new text spans several lines, the block can land after the wrong one.

The cause is that the block is tied to a line position and not to a declaration. So I want each block to remember its anchor. The anchor records the kind of declaration (Sub, Function, Property Get, Let or Set, a member declared in the declarations section, or Other), the member's folded name, and which occurrence of that declaration it is. The occurrence count is what separates the two Handle functions under #If. The kind separates Value's Get from its Let. A block whose line declares nothing keeps the kind Other and just stays with its line, as it does now.

Anchors should be taken from the module as it was read, lazily, before the first edit. An edit can move or remove the declarations, so this is the last moment the file still has them in place. A flag records whether that has been done. Modules with no attribute blocks can skip the work. The parser that splits a component's source has to build a shared block object instead of appending to a string. mOrphanHidden then holds those blocks. After each change, orphaned blocks can look for a declaration with a matching anchor and attach after its last line. For a continued header, that last line is headerEnd, not its first line. A block whose declaration never returns is dropped on save, because it has no place to go.

To find declarations I want to stop relying on the hand-rolled TrimLeft, TakeWord and Continues helpers. Instead I will use the shared code scanner and reader, mapping its procedure kinds onto the declaration kinds and onto vbext_ProcKind. Matching by line text would break as soon as a line is re-indented. Matching by name alone cannot handle Get and Let, or the #If copies. The procedure index also needs the declaration kind, because vbext_pk_Proc lumps Sub and Function together. IsCommentOrBlank can then use the scanner's first token too.

The edge cases are these. Only one of two variables in a statement carries an attribute. An attribute line has odd spacing, such as two blanks before the name and no blanks around "=", and it must come back untouched. A Sub's End can follow its attribute at once. A continued header inside #Else must still count as the second occurrence of Handle.

The tests should run a fixture containing all of these through four rewrites. The rewrites are: the whole module deleted and re-inserted, each line deleted and re-inserted from the top, each procedure cut and pasted from the bottom, and every line replaced with indentation. In each case the serialized text must equal the expected file exactly. A second test should replace a declaration with a declaration plus a comment line, and expect the attribute to sit between them. It should then re-insert the declaration continued over two lines, and expect the attribute after the second line. Finally it should replace everything with a different function, and expect the attribute to be gone.